When candidates are recomputed after a cut, every syllable and phrase the walk reached is still counted into each combination's mask of found parts. That is wasted work, since only which combinations had all their parts turn up matters. The recomputation should do only that. It must still return exactly the same candidates as before, and it must fail rather than silently miss a combination.

Today CandidatesAfterCut bumps m_generation and clears m_candidates. It then replays the traced steps through ReadReached. That reaches PhraseFound and the syllable branch, and both call CountPart on m_combosByPhrase or m_combosBySyllable for every part found, updating per-combination masks. A rule-index check whose masks are never needed afterwards pays for all of that bookkeeping. The full-text path in FindCandidates is gaining a lazy mode that notes one trigger part per combination and checks the other parts' stamps at the end. I want the cut path to use the same mode instead of keeping a second counting scheme.

So around the replay loop I set m_lazyCombos, clear m_triggered, and reset m_outOfMemory. Afterwards I switch lazy mode off. If a trigger could not be pushed, I return false, because a combination might otherwise be missed. Otherwise CompleteTriggered adds every triggered combination whose parts all carry the current stamp. The always-candidates and the cut bookkeeping that follow are unchanged. A test should check that the candidates after a cut match those from a fresh full check of the same text, including combinations with a phrase part and combinations made only of syllables.